When a ring parent's constitution leaves its numbering open, the style hand-over separately decides whether stereodescriptors fix that numbering. It does so with its own check, which looks only at R/S descriptors. The numbering choice itself looks at more. It compares Z/E as well as R/S descriptor locants, and for fused systems it ignores double bonds that only the drawing's Kekulé structure placed. Because the two judgments can disagree, parts may be cited at shared locants when the descriptors actually decide the numbering, or the reverse. Both places should reach one consistent answer about whether the descriptors tell the numberings apart.

Today descriptor ordering exists in more than one place. `OrderByDescriptors` fills `order[1..count]`, computes `DescriptorLocantsOf` keys for up to a bound of candidates, and stable-sorts them. It returns nothing, so a caller cannot learn whether the keys differed at all. `OrderCandidatesByDescriptors` builds its own set of uncited mancude double bonds for `kDictionarySystem` records: bonds whose two ring atoms hold a double bond that `RingDoubleBondIsFixed` does not fix. The style hand-over has a third routine, `DescriptorsFixRingNumbering`. It reads `AtomCipCode` for R/S only and walks each numbering by hand, using one method for dictionary-named records and another for the rest. That third routine is the one that drifts from the other two.

I want a single set of helpers in lowest_locants so that every caller shares one notion of "descriptors decide". `OrderByDescriptorLocants` takes over the body of `OrderByDescriptors` and adds a return value. It returns true when any sorted key differs from the first, and false otherwise, including when there are one or no candidates. The bound becomes `kMaxDescriptorOrderCandidates`, set to `kNumberings`. Candidates past it keep their places and do not count toward the answer. `UncitedMancudeDoubleBonds` is the loop lifted from `OrderCandidatesByDescriptors` unchanged. It returns an empty set for any record that is not a dictionary system. `RecordNumberingsInLocantOrder` turns a record's numberings into atom lists in locant order. It skips slots whose first number is 0. For non-dictionary records it takes `Numberings[k][i].number` directly. For dictionary-named records, where each entry is an atom's coded locant, it stable-sorts the atom indices by `number * 256 + letter` and emits `AtomList` in that order. This is the same code formula as `CodeValue` in the candidate file.

I could instead have the style hand-over call `OrderByDescriptors` and compare orders afterwards. But a stable sort that leaves the identity order in place does not show whether a tie occurred, so the comparison result has to come from inside the ordering routine. I also prefer to expose the record-to-numbering conversion rather than keep the dictionary special case duplicated, because that duplicated special case is exactly where the old check diverged.

Callers need updating. `OrderByDescriptors` becomes a thin forward and ignores the result. `OrderNumberingsByDescriptors` collects its slots with the same skip rule and fills numberings through `RecordNumberingsInLocantOrder`. The two counts should agree, since both skip empty slots and the cap equals `kNumberings`. `OrderCandidatesByDescriptors` uses the extracted uncited set. The style hand-over drops `DescriptorsFixRingNumbering` and probably builds its answer from the new helpers. That caller still needs a look to confirm it passes the ring atoms and the uncited set. Atom counts are clamped to `kMaxRingAtoms` throughout.

Tests should pin several cases. A ring whose numberings give equal descriptor locants should report false. One whose R/S placement differs should report true. A Z/E-only difference should now count as well. For a fused dictionary system, a Kekulé-placed double bond's E/Z should not make numberings distinguishable. Existing ordering by `OrderNumberingsByDescriptors` should stay the same for algorithmic rings. Finally, the hand-over should keep parts at separate locants exactly when the numbering choice says the descriptors decided it.